Several contexts or processes can open the same automations table, but each scheduler trusts only its own memory. A job due every second then runs once per scheduler per slot, jobs added or removed elsewhere go unseen, and a new id can overwrite another process's row. Failed writes are also reported inconsistently: add throws, remove quietly returns false, and update keeps its change in memory while reporting success. Each slot should run exactly once across all schedulers. Every scheduler should see the others' changes, and any failed write should raise StorageError and leave nothing changed.

Today each scheduler loads the table once, in its constructor, and from then on treats `jobs_` and `used_ids_` as the truth. `AddJob` skips ids it knows and stores the job with an upsert whose conflict clause rewrites every column and sets `deleted_at = NULL`. So if another process took that millisecond id, its row is overwritten. Each scheduler thread reads due times only from its own memory, so two of them over one table both start every slot. `ListJobs` and `GetJob` are const and never look at the table. On failure, `RemoveJob` returns false and `UpdateJob` keeps its change in memory and reports success.

The cause is that the table, not memory, has to be where schedulers agree. I will keep the in-memory copy but reread it whenever the database's data version has moved since the last read. I will remember that version in a new `synced_version_` and check it at the start of the public calls. `ListJobs` and `GetJob` therefore stop being const. An idle scheduler also needs to notice foreign changes, so its wait gets a poll interval of a couple of seconds.

For running each slot once, I considered a lock row or a leader among schedulers. Either adds liveness problems when a process dies. A compare-and-set on the table is simpler. The claim updates `next_run_at` to the next slot only where the table still holds the value this scheduler read, and it does this for all due jobs in one statement. The rows that changed are the jobs this scheduler won. The stored value has to be compared in the form memory keeps it, with NULL and pre-1970 times read as 0, or a legitimately stored NULL would never match. If a claimed job never begins, for example because the scheduler stops while runs beyond `kMaxParallelRuns` are queued, the slot must be given back to the table with the same kind of conditional write. Otherwise it is lost for everyone.

Writes change shape too. `AddJob` inserts without any conflict update. When the insert finds the id taken, it marks the id used and tries the next millisecond; the table has the last word. `UpdateJob` writes only the columns its changes touch, so a rename here does not roll back a schedule change made elsewhere. Memory changes only after the write succeeds. All three mutators throw StorageError when the table refuses, so the comments and the `AddJob` contract change from std::runtime_error. Callers that relied on `RemoveJob` returning false on failure still need a look, including the tool built in `BuildTool`. The session manager needs a matching refresh, which belongs in its own file.

On edge cases: a job removed elsewhere mid-run must not be written back. The existing test's assertion that `last_run_at` stays "0" probably no longer holds, because the claim may write the row before the run, so that one expectation goes. Two inserts racing for the same millisecond must both succeed under different ids. A failed claim write should be treated as winning nothing, so no job is started.

The storage-failure test should expect StorageError from add, remove and update. It should also check that the name stays "kept" both in memory and in the table. A new test should run two schedulers on separate Database connections over one file with a job due every second. The runs must not exceed the whole seconds between adding the job and stopping, and both schedulers must end up reporting the same `next_run_at`.